The start-up benchmark and the program create the running installation without saying which build they expect. The check therefore compares the libraries against a build number fixed in the header at compile time, not the build the program was actually made as. Each caller should pass the program's own build number, so the installation check measures and validates the real build.

Right now RunningInstallation is default-constructed in main and in the start-up benchmark. The build it checks against comes from the header constant kProgramBuild, which used to be the KVILO_BUILD_NUMBER define. I am moving the build number and date into one version declared in the top CMakeLists.txt and reached through base/build_version.h. I also want RunningInstallation to take the expected build as a constructor argument, so a test subclass such as BuiltProgram can pass kProgramBuild explicitly. It could just as well pass some other build to exercise a mismatch.

The benchmark then needs build_info.h and must construct the installation with kProgramBuild. Its header comment should stop calling the libraries "real companion libraries" and call them the program's own libraries beside the executable. main changes the same way. The startup tests also shift their library and system-library indices, and they use OtherBuildLibrary() in place of the old define. Tests should confirm that the installation as built passes the check, and that a storage library of another build still produces the both-builds message. The benchmark's 0.5 s budget stays unchanged.